The count of bytes waiting on an item's connection is passed through a shared global that each read overwrites. Callers cannot keep or trim that number without changing what the next read does. I want the waiting count to go straight to whoever asks for it. The header comment on the request bookkeeping also still says it lives in the receive buffer, and it needs to describe where it is kept now.

Right now query_available(i) writes app_state.bytes_available, and receive_into_buffer reads that same field to decide how much to take. Because of this, read_page_data trims the page window by overwriting the global before it reads, and the header and body steps call the query only for its side effect. It is a hidden channel, and its meaning changes between one call and the next. I'll have query_available return a uint32_t: the plat_readable count when the item has a socket, and 0 when it has none. The header comment needs to say it is also 0 on a closed connection and on error. Callers then keep the count in a local, and receive_into_buffer takes the amount as an argument. Once that is done, bytes_available and last_read_count can leave AppState.

The bookkeeping comment for noted_request and count_redirect still describes storage in the receive buffer past the page window. It should now point at the item's run beside the table, downloads.runs. That move probably happens elsewhere and still needs checking. A test should pin down that query_available returns 0 for an item with no socket. It should also check that page reads still never go past PAGE_WINDOW when more bytes are waiting than there is room for.